Two behaviours around the link need to change, and the session tests must describe them.

First, once the download has finished but before the tick that makes the connection, pressing Connect does nothing. Connect should always reopen the ports and start the download over. A user cannot reach the button then anyway, because the progress window is modal until that tick.

Second, a disconnect resets what the pages last showed: the shown preset, the shown sound and the current engine. Those values should survive a disconnect, and the next link must still light its current preset on the rebuilt preset page.

Today `onConnectButtonClick` only calls `connect()` when `sessionState` is not `downloadDone`. The comment justifies this by saying the button reads "Connected" until the next disconnect. The existing test `TheConnectButtonDoesNothingOnceTheDownloadIsDone` pins that down: no new port events, nothing new sent, the state still `downloadDone`, and one tick later `connected`. That special case is the only path where Connect does not restart. It adds a state-dependent rule that nothing in the UI needs, since the progress window stays modal until the tick that builds the pages. I am dropping the guard so that Connect always reconnects.

I am turning that test into one that covers the same moment, after the exchange with the state at `downloadDone`. It first asserts that the connect button `isCurrentlyBlockedByAnotherModalComponent`, which documents why a user never hits this path. It then clicks programmatically and expects the port events to grow and the state to become `downloading`. The last message sent should be the request for preset name 0, which shows the download really started over. The test then alternates `exchange` and `tick` until the state is `connected`, with a bound of 100 iterations so a stall fails instead of hanging. At the end it checks that the model matches the simulator's state and that there are 128 preset buttons.

The second part is `disconnect()`. It currently sets `shownPreset` and `shownSound` to -2 and `currentEngine` to -1, so the next link treats everything as new. I want what the pages last showed to stay in place across the gap. Probably the rebuild after the next download already lights the current preset whether or not `shownPreset` changed, but that needs a look. If lighting depended on a change, keeping the old value would leave the same preset dark on the new link. That is the edge case the test has to catch.

The new `LinkWatch` test ticks and exchanges, then records the current preset, the shown sound and the engine. Before disconnecting it asserts that the shown preset equals the current one. After `disconnect` all three values must be unchanged. The test then reconnects with `connectAndSettle` to the same preset and checks that exactly the button at that index is on among the 128. This needs a `getShownPreset` accessor on the test access class, next to `getShownSound`.

Other changes in the same batch touch the value-refresh watchdog and device-text handling. Their own tests cover them, so this file only deals with Connect and disconnect.